When the manifest worker's import of a CSV file is stuck waiting on a database row lock, nothing checks that the server still answers a client's reservation (1004) in the meantime. It should answer at once rather than queue behind the import. Once the lock is released, the import should still finish and send its 1002. The test suite needs a case for this, so that a regression that makes reservations wait on a slow or blocked import is caught. The existing lock-holding setup in the killed-during-import test should be shared with the new case rather than copied.

Today killedDuringImport builds its row lock by hand. It opens a connection named "locker" on the test schema and starts a transaction. It then inserts the manifests row for the date, so the file's import blocks on its first statement. A qScopeGuard rolls back and closes the connection if a check fails while the row is held. Without that guard, the schema's drop at exit would wait on the lock for good. The test then polls information_schema.PROCESSLIST for an "INSERT INTO manifests" statement on the schema to know the import is really waiting, and at the end it rolls back explicitly.

I want a second test of the same shape: reservationDuringImport. Copying the open/insert/guard/poll block would duplicate about twenty lines. So I'm lifting it into the test class. A small RowHold struct owns the locker QSqlDatabase. Its destructor rolls back and closes if the connection is still open. It also has a release() that rolls back, closes, and reports whether the rollback succeeded, so a test can QVERIFY the release. holdManifest(date, hold, error) opens the connection and does the START TRANSACTION and INSERT, returning false on any failure. importWaits() wraps the PROCESSLIST count.

A destructor-based struct fits better than keeping qScopeGuard. The guard would have to capture a connection the helper creates, while the struct carries the cleanup with the object. That lets the QScopeGuard include go from this file. After release() has closed the connection, the destructor sees isOpen() false and does nothing, so there is no double rollback. One edge case: holdManifest assigns the database before checking isOpen. If the open fails, the hold holds a closed handle and the destructor stays quiet.

The new test logs in an office client and syncs. It holds the row for a date 35 days out, a different date from the killed test's 40, so the two don't collide. It drops a one-order manifest file, R1, and waits until importWaits() is true. It then sends 1004 for today's order 100241, position 1. It expects an answer within the timeout carrying "|100241|0|Olivia Office". While the import is still blocked, the file must not have moved into the failed folder, which shows the answer did not come from the import giving up.

Only after that does it release the hold. It then expects a 1002 whose data ends with the date, and exactly one orders row for R1 on that manifest. This pins down that the reservation is served independently of the import, and that the import completes correctly once unblocked.

This depends on the server side. The manifest thread appears to be gaining a separate owner/worker instance, with its own connections suffixed "_Imports". That probably lets imports run off the thread that answers 1004. Whether the reservation path really avoids the update connection still needs a look there. killedDuringImport keeps the same behaviour: it now uses RowHold, holdManifest and importWaits, and calls QVERIFY(hold.release()) after the kill, as before.